Live packet times, such as kernel receive stamps, currently ride the wall clock. An NTP correction or an operator's date command can therefore corrupt rates, jitter, gaps, deadlines and silence detection on runs that last months. Live timing should follow a timeline that a clock step cannot move and that reads like the wall clock when no step occurs. The mapping from a kernel stamp onto that timeline also needs tests.

Live sources stamp packets with wall-clock times, and anything that compares "now" with a packet's time inherits every step of the system clock. I plan a steady timeline, SteadyNow, that starts at the wall time of the first call and then advances by the monotonic clock. Kernel receive stamps are still wall-clock values, so each needs converting. I won't try to track clock offsets over time. Instead I read both clocks together right after the read, take the datagram's age on the wall clock, and subtract it from the steady reading. This is a pure inline function, SteadyStamp, so it can be tested without a socket. The live sources and the code that compares against packet times probably still need to move over to this timeline, and I need to check that.

The edge cases are where the age is implausible. A negative age means the clock stepped back, or the stamp came from another clock. An age above kMaxStampAge, which is two seconds, means the clock stepped forward. In both cases the read time stands in. The test should pin down zero age, a small age, exactly the limit (still kept), one tick past it, and minus one tick. It should use a steady value far from the wall value so that only the age carries over. It should also do a loose check that SteadyNow stays close to Now() when no step happens.